The memory benchmark can only measure the client build it was compiled against. That makes it awkward to see whether a change grows or shrinks memory use. I want to be able to point the benchmark at another build of the program, such as an older release, and get its figures next to the bare Qt window. The default behaviour should stay as it is.

Right now bench_memory takes an optional count as its first argument. It always launches the binary baked in at build time, KELVRA_CLIENT_BINARY, measures its RSS and PSS once it has requested /api/events/index.php and settled, and then measures itself in --bare mode for comparison. There is no way to aim it at a different client executable without rebuilding the benchmark.

The simplest fix is a second positional argument. When argc > 2, I read argv[2] with fromLocal8Bit so paths in the local encoding survive, and pass it to measure instead of the compiled-in path. The same environment, readiness predicate and settle time still apply. A positional argument fits the existing [count] style better than an environment variable or an option parser. It does mean a count has to be given before a client can be. The other build also has to talk to the same fake backend endpoint, or the readiness wait will never be met. The usage comment at the top needs updating to say so. A quick manual check with both forms would pin down the behaviour.